The helpers for the system team list, the own-file-dialog setting and the data folder reach for the running program through a global. Without one they quietly return empty or default values. Documents and tests should work with whatever program services they were given, with no global instance needed.

Today SystemTeamList, AppendToSystemTeamList, UseOwnFileRequester and DataFolderPath each call CKrashballApp::Instance(). Each falls back when the instance is missing: an empty list, a silent no-op, true for the own dialog, an empty path. A document or test that holds its own services never reaches these helpers, and the fallbacks hide the missing wiring. Documents now carry their services, so I give every helper the KrashballDoc and read doc->Services(). I drop the null fallbacks and the "empty without a running program" wording. The append still calls SetSettingsChanged so KRV.DAT is written at exit. ShowOutcome plays its sound through the services too.

ShowOutcome no longer refreshes the staff and events pages itself. I expect those pages to follow the team's recalculation, which still needs a check. Its header comment has to say that. Every caller of the four helpers must pass the document. Tests should pin down two things. Appending through a doc built on TestServices changes that object's list and marks its settings changed. DataFolderPath returns that object's folder.